Screenshots are saved by their own hand-rolled temporary-file-and-rename sequence, separate from how the rest of the program writes files such as the player profiles. That sequence is one more place that can drift from the common behaviour and leave partial or stray files. A screenshot should be written completely or not at all, the same way the profile files are, through the project's shared all-or-nothing file writing. Callers should see the same result as now: success only if the full PNG ends up at the requested path.

Right now ecritPNG checks the image dimensions and pixel buffer size, then builds a ".tmp" path next to the target and opens it with fopen in "wbx" mode. It hands the FILE* to ecritLignesPNG, which uses png_init_io so libpng writes directly into the file. It then closes the file, renames it over the target and unlinks the temporary file on any failure. That is a second copy of the atomic-replace logic the profile files already rely on, probably remplaceFichierAtomique in foundation/InputOutput.h. Having it in two places risks the copies diverging, for example in temp naming, cleanup, or how the exclusive-create flag behaves when a stale .tmp is left behind.

The cleanest way to reuse the shared helper is to stop streaming to a FILE* and encode the PNG into memory first. I replace png_init_io with png_set_write_fn, using a small callback that appends each chunk to a std::string held through png_get_io_ptr and a no-op flush. The function becomes encodePNG(image, octets), and ecritPNG just returns encodePNG && remplaceFichierAtomique. I considered keeping the FILE* and handing it to a shared helper, but the helper takes bytes, and screenshots are small enough to buffer. The setjmp/longjmp error path stays the same, so an encoding failure returns false before anything touches the disk. With <cstdio> no longer needed, it can go. I should still check whether unlink and <sys/stat.h> are used elsewhere in the file before dropping them.

A test should confirm that a valid image produces a file that decodes to the same dimensions and pixels. Invalid dimensions or a mismatched buffer size should return false and create no file. No ".tmp" or other leftover should remain beside the target after a successful save.